When I add a row below a block of texts, the new row always comes out left-justified and starts at the last row's lower-left corner. In title blocks most rows are right-justified Hebrew. So the new row's right end drifts away from the block's edge once I type into it. The new row should match the last row's justification and sit at that row's anchor, one row step lower, so its right edge lines up with the rows above. This must still hold after I re-space the lines. A point I set myself must be respected.

Today `AppendRow` does three things for every row, whether it is loaded from the drawing or created by `AddRowBelow`. It sets the row's selected flag from its argument, records its corners, and calls `UpdatePointFromLastRow`. That last call copies both x and y of the last row's `CurrentCorner()` into `point_`. `AddRowBelow` then builds a default AcDbText at `point_` minus `lineDistance_`. The default is left/baseline, placed at that lower-left corner. For a right-justified row, that corner is wherever the text happens to end on the left. The new row is anchored there and grows rightward as it is filled, so the block's right edge is lost. Spacing makes it worse: `EqualizeLineDistance` and `SetLineDistance` only reset `point_.y`, but x is already wrong.

My fix is to take the reference point from the last row's anchor rather than its corner, and to copy that row's justification. I'll ask the row for its anchor and its horizontal and vertical modes. For a non-default justification the anchor is probably the alignment point. The new text gets those modes, and its alignment point is set to the target location whenever the alignment is not the default. The database then has to position it, so once the entity is in model space I call `FollowAlignment` on it, before drawing. Aligned and Fit are the exception. They need two points, so below such a row I fall back to 0/0 (left, baseline) at the same anchor.

The point should be computed lazily and only once. `EnsurePoint` fills it from the last row only while `pointSet_` is false, and `SetPoint` sets that flag. This way a point chosen by the caller is never overwritten, and loading many rows no longer rewrites it at every append. `Point()` has to stop being const to allow this. After spacing, `FollowLastRowY` keeps x at the anchor and moves only y to the last row's bottom. I also stop recording corners for loaded rows. Their corners should be taken at their first move, so that merely loading a row does not mark it moved. Only rows added below record corners up front. The header comments need to say all of this.

Edge cases to cover: with no rows, or when `Anchor` fails, the point stays as it is. A left-justified block should behave as before, so the existing test expecting the new row at (150, 30) must still pass. A right-justified row should give an aligned new row, not a left one.

The test builds a right-justified Hebrew row aligned at (60, 20) below a plain row. It checks that the first row is not marked moved and that `Point()` equals (60, 20). Then, with a step of 4, it adds a row and fills it, and expects the same max x as the row above and an alignment of (60, 16). After `SetLineDistance(1)` it adds another row, expecting alignment x of 60 and y at the previous row's min y minus 4. I'll also make the `RestoreAll` test assert that each change really happened before it is restored.